When a download is unpacked as an archive (target code -2 or -5), the save path is checked as if the reply were being saved as a file. The command refuses save paths like ".", "", "d1/.", "d2/ " or "d3\" even though each one clearly names a folder, the game folder itself included. Archives should unpack into whatever folder the save path names, in any spelling. The file-name check should apply only to replies saved as files. An archive that is refused should leave none of the folders its save path would have created.

Today StartDownload collapses separators into targetPath. When that path is empty or ends in a slash, it appends the URL's file name to get finalPath. It then refuses the request if either path fails ResolveGamePath, or if finalPath spells a folder when the reply is not string-only. That rule fits a reply written to a file, which needs a real name. For an archive, finalPath is never the destination: PlaceReply extracts into targetPath. So "dl/." or "d2/ " gets refused over a name that is never used. StartDownload also creates the parent folders of targetPath before anything is fetched, so a bad archive still leaves "q/r" behind.

I'll give the -2/-5 check one small helper, used both by PlaceReply and by StartDownload. For unpack targets, only targetPath has to resolve. The finalPath and SpellsAFolder checks stay for file saves. I'm not dropping the finalPath check everywhere, because a file save like "d1/." still has to be refused. For unpack targets I also skip the up-front CreateGameFolders and rely on extraction to make the folders along with the files. I still need to confirm that ExtractZipAtToFolder creates the target folder and cleans up after a failure.

The test should unpack one archive per spelling: ".", "", "d1/.", "d2/ ", "d3\" and a nested "x/y/kz". Each should report status 1 and land in the expected folder. A file save to "d1/." should still end with -1. A damaged zip at "q/r/kz" should fail and leave no "q" folder.